The game objects draw to, and stamp into, a display target and a background picture that they reach globally. Drawing therefore depends on hidden state, and Move's placement and clamping follow whatever screen happens to be open. The drawing target and the playfield picture should be passed in explicitly. Object bounds should always follow the fixed playfield size.

Right now Linkable::draw() and afterAct() take no arguments. Alien::draw calls drawFrame(direction) and parts.draw(), and afterAct calls parts.settle() and slime.settle(), which stamp debris into a background that is found globally. Move::screenWidth() and screenHeight() read a global screen pointer and fall back to kPlayfieldWidth and kPlayfieldHeight only when no display is open. That means keepOnScreen, stepAndBounce and the random placement change with the window size. I'll pass a Buffer& into draw and an Image& playfield into afterAct. GLinkedList forwards them through its forEach calls.

In Alien, the same Buffer has to go to drawFrame, parts and slime, and the playfield has to go to both settle calls. Soldier, its bars and its gun list need the same threading. The debris classes' draw and settle signatures probably need updating too. Tests should check that drawing writes only into the Buffer that is passed in, that settling stamps into the Image that is passed in, and that clamping uses 640 for the width no matter which display is open.